`relay-config serve FILE` reloads only on SIGHUP, and it does the reload on the same thread that waits for signals. While a reload waits for a file that is still being written, or applies a large configuration, SIGINT and SIGTERM go unanswered until it finishes. I want three things. First, serve should answer a stop at once, even during a reload. Second, `--watch` should reload whenever the file changes. Third, a recently modified file should be read only after it has been quiet for `--settle-time`, and a file over `--max-file-size` should be refused. The reload report should read the same whether the text came from a file or from etcd.

Today the header offers `load(path, manager, status)`, `runServe(path)`, `prepareToServe()` and `serveUntilStopped(signals, running, onHangup)`. `prepareToServe` blocks SIGINT, SIGTERM and SIGHUP and raises the descriptor limit in one step, then returns the set. `serveUntilStopped` sigwaits on that set and calls `onHangup` for each SIGHUP. In serve.cc, `reload` re-reads the path and calls `reloadRelayConfiguration` synchronously inside that callback. So the thread that should notice SIGTERM is busy reading and applying the file, and a stop waits for the reload to finish. Standard input gets the error "standard input cannot be read again".

The root cause is that signal waiting and reload work share one thread, and sigwait can wait only on signals. I can't bolt file-change events onto a sigwait loop. A callback run from it would block the stop in the same way. So I'll take the signals from a signalfd, which can be polled next to the file watcher's events, probably with an eventfd that the reload thread uses to say it is done. `runServe`'s thread owns the running configuration and only waits. Each reload reads and applies the file on a thread of its own. The signals still have to be blocked in every thread, or a reload thread could receive them. That is why I'm splitting the old `prepareToServe` in two. `maskServeSignals(SIG_BLOCK)` has to run first thing in main, before any thread starts. `raiseOpenFileLimit` stands alone. `serveUntilStopped` and its `std::function` go away.

`runServe` now takes `ServeOptions`: the path, `FileReadOptions` for the settle time and maximum size, and `watch`. A path of "-" is read once and never reloaded. `load` gains the read options and an optional `std::string* text` out-parameter, so the caller keeps what was read, probably to compare against later changes and to digest. I'm separating `bringUp(text, name, manager)` from `load`, so a text from anywhere can be brought up and the rejection line "relay-config: NAME was rejected" is printed in one place. `TextName` carries the two spellings the messages need: `place` as a prefix to a location and `display` in sentences. `fileTextName` builds both from a path.

The apply step is `applyReload(live, text, name)`, which both the file path and the etcd path can use. On success it prints the reload line with what changed and the text's digest. On rejection it shows the problems at their places and ends with "...; the running configuration is kept", leaving `live` untouched. Once it succeeds, `live` is retired. If the caller drops the result, the node is torn down, so I'm marking it `[[nodiscard]]`. The etcd tool's own `appliedText` and `millisecondsOf` move out to shared reload-line code, and that tool calls `readInput` with the new options signature for its password file, using a small size cap and no settle time.

Other edges matter too. A non-regular FILE should be refused. A rejected reload must not replace anything. A change that arrives while a reload is running shouldn't start a second apply over a stale `live`, so the owning thread has to serialize reloads. With --watch, a change is taken only after the file has been quiet for the settle time. The problems text copies the source only when there are lines to show, which keeps big reloads cheap.

Tests should pin down several behaviours. SIGTERM sent during a reload that is waiting on a still-changing file should exit promptly with the right status. A rejected reload should keep the old configuration and print the "kept" ending. --watch should reload after an edit once the file settles. A file over the size limit should be refused with status 2. Serving "-" should come up once and ignore SIGHUP for rereading.